The figure animation test records what the match state says should be shown, not what ends up on screen. For the player it reads PlayerSwingColumn or PlayerIdleColumn. For the computer it even substitutes the swing column by hand on one tick. Only at the very end does it compare one frame's pixels, and only for the computer against column 120. So it can pass while the wrong frame is drawn, and it can pin an expected value that is not what the player sees. I want the test to check, on every tick and for both figures, which sprite-sheet frame is actually displayed.

Right now FiguresRunTheirIdleAndSwingFrameSequences calls animateFigures eight times and pushes a column number per figure taken from the M fields. For the computer it pushes ComputerSwingColumn when i is 4 even though ComputerSwinging is false there. That special case shows the fields and the drawn frame do not always agree. The pixel assertion at the end checks Pic2 against the 10 by 50 block at sheet column 120, row 50, once. Because the player's sequence comes only from fields, its last entry of 130 is what PlayerIdleColumn holds, not necessarily what Pic1 shows.

Instead of patching more per-tick special cases, I identify the frame directly from pixels. A small helper takes the sheet, a row offset and a figure's surface. It tries columns 120 to 170 in steps of 10 and returns the first whose 10 by 50 block matches the figure's surface exactly, or -1 if none does. The player uses row 0 (Pic1) and the computer row 50 (Pic2). The sheet reference moves to the top so both the helper and the loop use it, and the old trailing loop goes away. The computer's expected sequence stays 140, 150, 160, 170, 130, 120, 130, 120. The player's last value becomes 120: idle from the load value 110 shows 120 first, a swing ends on 130, and idle then goes on from where it was. I'll say that in a comment.

One edge case needs a look. The match is first-hit, so it only means something if the sheet's frames at 120 through 170 differ from each other in the pictures this fixture uses. If they were uniform, every tick would report 120. The -1 return makes a figure showing no sheet frame fail visibly rather than match silently. The test should pin the full per-tick sequence for both figures, including that a second shot mid-swing does not restart it.